When no plan is in force, the stability analysis holds the optimum at g = 1 fixed, but only if an exact solution was computed beforehand and passed in. Without one, nothing is held fixed. The analysis should find that optimum itself, so the fixed plan is always present and the chart labels it correctly.

Today runPlanner takes a pointer to an exact optimum::Solution. When there is no current plan, it copies exact->best.trains into request.fixedPlan, but only if exact is non-null and hasPlan() is true. So the fixed comparison depends on the caller having solved at g = 1 first. If the caller skipped that solve or it found no plan, the stability run goes without the "optimum at g = 1" line. The stability solver now treats an empty fixedPlan as the request to fix the optimum at g = 1. It reuses the envelope piece covering g = 1 when 1 lies within [low, high], and otherwise does one more solve at 1. So runPlanner no longer needs the exact parameter.

Without a current plan I clear fixedPlan and drop the parameter entirely. Making it optional would leave two ways to supply the same thing. Every caller of runPlanner has to drop that argument, and that still needs checking. The stability window offers the same choice through comboFixed and names the chart by fixedName. Tests should check three things. When the range includes 1, the fixed cost equals the piece at 1. When the range excludes 1, the extra solve fills fixed. With a current plan, the plan's trains are still used.